In the demo project, tapping an integration light or changing a Zigbee light does nothing visible. The demo gateway accepts the command and then drops it, so the page never shows the light turning on, dimming or changing colour. Saving a weekly timer schedule is also silent: other panels and other copies of the object never hear about the new list. The demo should act like a real gateway. Light commands should produce the feedback values a device would report, and saved schedules should be announced to every panel. This matters because the demo is how people try the app without hardware.

Right now, in the demo client, setZigbeeLightState, runIntegrationAction and saveSwitchScheduleTimers are stubs. The first two ignore their arguments and co_return. The schedule save hands the timers straight back and marks objectId as unused. Nothing goes into the demo's value store, and nothing is delivered on the event stream. That is why the dashboard never changes after these actions in the demo: the page only updates from system values and stream events, and the demo produces neither.

I'll add one private helper, reportSystemValues. It takes the (id, value) pairs a device would report, stores each one with m_values.setSystemValue, and delivers a "system-value" event carrying valueId and value. This follows the path real feedback takes, so I don't have to touch widgets directly. Working out which values a command yields belongs in the demo feedback module: zigbeeLightFeedback and integrationFeedback. That keeps the client a dispatcher.

For Zigbee, the call carries a light id, not an object id. I'll walk m_project.smartObjects(), keep the objects whose protocol is "Zigbee", and match them through zigbeeLightDeviceId from the integration light commands. More than one object can point at the same device, and each should get its feedback. Integration actions do carry an objectId, so I'll match on object.id(). Relative commands, such as stepping brightness, need the present value. I'll pass in a reader over m_values.systemValue so the feedback function can read state without depending on the client. If no object matches, nothing happens, which is fine.

For schedules, the gateway tells every panel when timers change. So the demo should serialise the timers with toJson and deliver "switch-schedule-timers-updated" with objectId and the list. That event goes through the store's applySwitchScheduleTimersEvent, the same path the popup's new onTimersSaved uses on ObjectActions. Shutter popups also get a configure-time button, so the event has to work for shutters too.

A dashboard test on the demo's smart-lights page should tap an integration light and a Zigbee light and check that their shown state changes. It should also save a timer list and check that the other copies of the object show it. The page count on the home page goes up by one, so the tabs test needs updating. The "not available yet" test must now use a kind that is still unsupported, such as Camera, instead of HueLevel.